There is no modal dialog in which the user can enter a list of measured points, each with a horizontal and a vertical value, and see a summary that updates as they type. Callers need such a box with their own action buttons next to "Mégse". It should return the button pressed and every row's texts, and give nothing on cancel. Tests must be able to script it like the other dialogs.

The Dialogs interface gathers every modal wait: message boxes, choices, values, saving, and settingsBox, whose rows each carry one value. None of them gives a grid of two text boxes per row, and none has a live summary, so I am adding a new abstract method with its own request and answer types. Stretching SettingsRequest instead would mean packing two values into one field and adding a callback it does not need. The summary is a std::function taking the current rows, which is why I need <functional>. The answer returns the index of the pressed button plus the rows as the user left them. Mégse and closing both give nullopt.

Every implementer has to follow. QtDialogs builds a QGridLayout with a caption whose buddy is the x box. Each box gets an accessible name made of the caption and its heading. The summary label is recomputed on every textChanged. The scripted test dialogs record each request and the summaries before and after, and take button -1 as cancel. Because the summary may be empty, both implementations check it before calling. The Qt test should pin down the initial summary, that it updates while typing, the accessible names, the index of the pressed button and the returned texts, and that reject gives nothing.